When a file or folder is dragged out of the file list or folder tree, its URL is built by decoding the stored path as UTF-8. A name whose bytes are not valid UTF-8 gets mangled, so the drop target receives a path that does not exist. Dragged URLs must name the exact bytes on disk.

Today FileListModel::mimeData gathers the name-column indexes and builds each URL by decoding m_tree->fullPath() with QString::fromUtf8, then QUrl::fromLocalFile. NodeModel does the same with QString::fromStdString. Both assume the path is UTF-8. A Latin-1 byte such as 0xE9 turns into a replacement character, so the URL points to another name. The two models also carry the same QMimeData-building code twice.

I want one shared helper that takes the tree and a list of node ids and returns the mime data, or null when the list is empty. Each model then only filters its indexes and collects ids. The helper has to percent-encode the raw path bytes instead of going through a QString decode, so that non-UTF-8 bytes survive. A literal '%' in a name must be escaped as well. Each test should rename a node to a non-UTF-8 name, one of them also containing "%25", then check that percent-decoding the FullyEncoded URL path gives back the exact bytes. The tests should also keep checking one URL per row and the null result when no row qualifies.